When the popover closes while a socket check is still running, the check's answer can still trigger a list refresh. Nothing should refresh while the popover is hidden. Other programs' sockets change all the time, and a stale answer just causes pointless snapshot work.

Today hideEvent only stops the liveWatch_ timer and syncs the row hover. A runSocketCheck already awaiting service_->socketSignature() keeps going. When it resumes, it compares the new signature with socketSignature_ and refreshes if they differ, even though the popover is gone. There is a second effect: the signature kept from before hiding means that on the next show, any socket change made while hidden looks like a change and triggers a refresh right away. I'd rather have the first look after showing only record the signature.

So I give PortStore a counter. I bump it from hideEvent and clear socketSignature_ at the same time. runSocketCheck captures the counter before awaiting and drops the result if the counter moved. socketCheckRunning_ still has to reset in that case, so the stale check goes after that assignment. Cancelling the future is the other option, but it would depend on how the service's futures behave, and the counter check is simpler.

The test needs a way to hold a socket check open, so the fake service takes a promise it hands out once. The test starts a held look, hides the view, answers the look with a new signature, and checks that no second snapshot was requested.